When a name clash forces a plug-in constant to be renamed in its script file, another program (such as an editor) may be saving that same file at that moment. The rename should wait for that save and then change only the constant's name in the file as the save left it. The other program's edit must not be lost or overwritten.

RenameConstantInScriptFile rewrites only the name field of the clashing constant. The existing test already pins that descriptions, longer names, comments and texts stay as they were. What no test checks is a save by another program that lands while the rename waits to write. If the rename reads the file before that wait ends, it probably writes back stale text and silently drops the other program's change. So the read has to happen after the wait, on the file as it is then. Rewriting from a cached copy and hoping nobody touched the file is the thing to avoid. The same concern runs through the other file edits, which are the declaration entries, the QV header block, slot renames and the uninstall remarks. Those probably need the same treatment and the same kind of test.

For this file, I'll add a test using the shared helper in other_program_save.h. It holds PluginRain.script with kScript plus a "; theirs" line and lets go after 200 milliseconds. The test first asserts that the other save holds the file, and then three things. The rename succeeds. The other save has landed. The result is their text with "  SPEED:5" turned into "  SPEED_2:5", so their trailing line survives and nothing else in the file changes.